The element-store header has drifted from the formatting the rest of the project uses. The trailing comments on the kind-code enum and on the arc record sit one column further out than the longest member needs. The declaration for adding a thick polyline runs past the line limit the other declarations keep to. The wanted outcome is a header that a formatting check accepts unchanged, laid out like the code around it, with no change at all to the API, the enum values or the record layout. Then real edits in later reviews are not buried in whitespace noise.

Today the kind enum in this header lists the roles and kind codes, from FGB_CURVE_STYLE = 0 to FGB_FLASH = 15. Each one carries a trailing comment saying what the cell holds. Those comments start two spaces past the longest entry, FGB_THICK_POLYLINE = 8, instead of one. The fgb_arc record is set out the same way: lead_int, lead_double and arc have comments pushed one column past what the longest declaration needs. The declaration of fgb_add_thick_polyline sits on a single line that is clearly longer than its neighbours. fgb_add_filled_polylines, just above it, already breaks after its third parameter and lines the continuation up under the opening parenthesis.

None of this is a behaviour problem. The cause is that the header was laid out by hand, or under older formatter settings, and never passed through the current configuration. The other sources sharing this header have the same drift. There are case labels split over several lines where a short one-statement case could sit on one line, long conditions in the element reader, and a long ternary in MainDB::AddElem. So the sensible fix is to run the project's formatter over all of them together rather than patch this file alone. Hand-fixing only this header would leave the tree failing the same check elsewhere.

I am choosing to take the formatter's output as-is, not to tune its settings to keep the wider comment gap. The comment alignment it produces (one space past the longest member) is what the neighbouring gr_polyline struct and the GR_RECT_* enum get as well. Keeping the two-space style would mean a special case for a handful of blocks. For the long prototype, I break after tpline and align gr_curve_style style under the first parameter. That matches how fgb_add_filled_polylines is already wrapped, so the block reads consistently. The definition of fgb_add_thick_polyline in the implementation gets the identical break, so the declaration and definition still line up when read side by side.

The things to be careful about are the ones a reformat must not touch. Every enumerator keeps its exact value, including the gaps at 9 and 13, because the high byte of a cell's tag is read against these numbers. The fgb_arc field order and types stay the same, so the comment's claim holds: 56 bytes with the arc at byte 16. The wording of each comment stays the same; only its indentation moves. FGB_NOEXCEPT stays at the end of the wrapped prototype, so C and C++ builds see the same declaration.

For testing, no new behaviour needs pinning. The existing element-store tests should keep passing untouched. The test that walks seven elements and checks their kinds, pen widths and fill flags is the obvious one, since it covers most kinds and both styled forms. The real check is that the formatter reports no further changes when run again over these files. It would also help to confirm that a static assertion or a test somewhere still pins sizeof(fgb_arc) and the arc's offset; if none exists, that deserves a look separately.